Confirmed appends to a table now leave that table's indexes marked unsettled on disk until a flush of the table settles them. The full-text settle test kills the program and reopens it, then expects no index rebuild at the open. That expectation no longer holds, and it is wanted back so the test keeps checking what it is meant to check.

The test `AddsWriteTheRecordsAndTheJournalAndLeaveTheIndexesToTheSy…` appends to the source table and then runs a full-text `AddRecord`. It calls `DieAndOpenAgain()` and asserts `Common::LastError()` is 0, meaning nothing was rebuilt at the open. Under the new contract in `zet01_edit.h`, the source's confirmed append leaves the source's own indexes unsettled until something flushes that table. A kill before such a flush makes the next open rebuild them and report it. So the assertion would now fail, and the cause is the source table, not the full-text indexes the test cares about.

I won't weaken the assertion or skip the open check. Instead I call `Zet01::FlushTable(kSource, true)` after the query and before the kill, which settles the source the way its flush would. The test still shows that the full-text indexes need no rebuild. `FullTextBuild` needs the same settle before it counts word-table flushes. Probably other tests that kill right after confirmed appends need a look as well.